The program name "Velunor" is typed out as a string literal in several places. These include the Creator and Producer fields that ToolkitSteps writes into the document info file, the verification in ConversionJob, message titles, and the default author. Keeping these copies in step by hand is error-prone. The name should come from one place so every use agrees.

Right now ToolkitSteps::WriteInfoFile builds its Creator/Producer value from a local QStringLiteral("Velunor"). ConversionJob::CheckDocument later compares the written /Creator and /Producer against its own separate kVelunor constant. If anyone edits one spelling and not the other, the check fails on every document, and nothing ties them together. The same literal also appears in DOSOutputs' failure dialog title and in the CLI's author default. I'm moving the name into a shared ProgramName in platform/ProgramName.h and including it here. WriteInfoFile then assigns creatorProducer from ProgramName, and everything else in the info-file pairs stays as it is.

The header is shared, and other files use it with QString(ProgramName) and .arg(ProgramName). So whatever type it ends up as must convert cleanly to QString. A test should write an info file and check that Creator and Producer equal ProgramName. It should also run CheckDocument on the result, so the writer and the checker are proven to agree.